The link extractor and the excluded-links handling need to work directly against the crawl job, but today the job cannot serve as the context for the page being processed. It also cannot answer the current page's host or the accept-list test for a URL. Excluded URLs can only be taken all at once, so they cannot be handed out one by one, oldest first.

CrawlJob is about to derive from LinkContext, so it needs real definitions for the members that cannot sit inline in the header. PageHost can simply return HostWithPort of current.url, which brings in the URL-splitting header. For InAcceptList I forward to the free function from the admission header with the job's settings. The member has the same name as that function, so the call must be written as ::InAcceptList. Without the qualifier, name lookup finds the member first and the code either recurses or fails to compile. The header probably marks RecordExcluded as an override now too, so its signature stays as it is.

Taking the oldest excluded URL means popping from the front, so m_excludedUrls becomes a deque. TakeExcluded still returns a vector, and a vector can no longer be swapped with a deque. I move the elements out through move iterators and then clear the deque, all under m_lock, so nothing recorded at the same moment is lost. TakeFirstExcluded locks, returns false when the deque is empty, and otherwise moves the front element out and pops it. Tests should check first-in, first-out order, the false return on an empty list, that a bulk take after a partial drain returns only what remains and leaves the list empty, and that PageHost keeps the port.